The test that compares a kept coordinate's text with the text its double would give decides which lines count as kept by calling a separate internal digit check. That check is going away. The test should rely on the coordinate's own decision, so it checks the path records actually take.

Today ExpectKeptDigitsAlike asks internal::KeptDigitsOf whether a line's digits would be kept. That call fills the fixture members digits_ and negative_. Only then does the test read the line into a RecordCoordinate and compare its Format output with FormatReal of the full double. The coordinate is changing to keep the line's own text, and only for plain-form sizes, below 10^15 and from 0.0001 up. KeptDigitsOf and the public DecimalDigits are being removed. So the test's predicate would disappear, and it could also disagree with what Read really does. I could keep a test-only copy of the old predicate, but it could drift from the coordinate. Asking the coordinate after Read whether it kept the digits is simpler and checks the real decision.

So I read first, return early when the coordinate formats its double, and count keptTexts_ only after that. digits_ and negative_ are no longer needed. Lines outside the plain-form range no longer count as kept. keptTexts_ probably drops for such inputs, so any expectation on that count needs a look. A test should pin down that zeros, negative values and lines with leading or trailing zeros come out the same on both paths, and that lines outside the plain range are not counted as kept.